The About window misbehaves in two ways. Some window managers, openbox for example, offer to minimize any window, whatever it asks for. Once minimized, About is lost behind the program it keeps running. It can also be maximized or made full screen, although it only makes sense at its normal size.

About also takes the activation back from every other window of the program, including a modal message box such as "Not a supported DDS File". That box then loses focus while it waits for an answer.

About should always return to its normal state and size. It should come back visible and active when chosen again. A modal box should keep the activation until it is answered.

Today AboutForm::changeEvent only looks at ActivationChange. When About is no longer the active window and QApplication::activeWindow() is some other window of ours, it defers raise() and activateWindow() through a zero-delay timer. That deferred call does not ask whether the other window is a modal box waiting for an answer, so About takes the activation even from a box opened by exec(). Nothing reacts to WindowStateChange either, so minimizing, maximizing or going full screen simply sticks. Choosing About again probably does not clear that state.

I plan to move the take-back onto QGuiApplication::focusWindowChanged. It will give up when QApplication::activeModalWidget() is non-null, and it will check the same condition again inside the deferred call, because focus can move again before the timer fires. The box's answer hands the activation on, and About can reclaim it then. For window state, asking the window manager through flags is not enough, since openbox offers minimize regardless. The form therefore has to undo the state itself. On a WindowStateChange into minimized, maximized or full screen, it will defer a Present() that clears those bits and then shows, raises and activates. Choosing About should go through the same path so that a hidden About comes back normal and active. That caller still needs a look.

The tests should pin both behaviours. In the first, I apply showMinimized, showMaximized and showFullScreen in turn. After each one, the window state must return to Qt::WindowNoState within the wait. About must stay visible, and its size must stay 442 by 221. After hide() and choosing About again, it must be visible and become the active window. In the second, with About active, I run a QMessageBox parented to the main form through exec(). A zero-delay timer checks that the box becomes active and is still QApplication::activeWindow() after a 200 ms pause, then accepts it. That needs QMessageBox included in the test.